The error texts for the media libraries' result codes are declared with the conversion engine's exceptions. The probe and the player need the same texts, and that ties them to the engine's headers. These texts should live with the shared media code so all three use one definition without depending on the engine. The engine's exceptions stay where they are.

Right now this header declares the engine's exceptions, FFmpegException and EConvertError, together with three stateless text functions. MediaTypeName maps media types 0..4 to "Video", "Audio", "Data", "Subtitle", "Attachment" and gives "Unknown" for anything else. OpenErrorText turns an open failure into a message that includes the file name. LibraryErrorText wraps av_strerror. Their definitions sit in an engine source file beside RgbToYuv. The input source and the player already use these texts, so they include engine headers only to reach them. Because I am moving InputSource, AudioPipeline, BitmapConverter and OutputTarget into a shared Media area, the texts should move too. I will put them in Media/MediaErrors.h and remove the declarations and the bodies from the engine.

I will not simply have the player include this header. That would keep the dependency running the wrong way. Instead, this header includes Media/MediaErrors.h, so engine code that already includes it still compiles without edits. The header comment needs updating: only the exception threading note still belongs here, and the text functions should be described where they now live. The bodies should move unchanged, including the EILSEQ/INVALIDDATA unknown-format case and the fallback for an unknown strerror. The existing tests for these texts should still pass, now against the new header.